A sorted list box orders its items by plain case-insensitive code-point comparison. That ignores the user's locale, so accented letters and other non-ASCII names end up in odd places. Sorted lists should follow the collation of the user's locale, and empty items should still come first.

Today sortItems runs std::stable_sort on items_ with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units after case folding. It knows nothing of locale rules, so "É" lands after "Z" instead of near "E". I'll switch to a QCollator with case sensitivity turned off. I build it inside sortItems so it takes up the current locale every time a sort runs, instead of caching one at construction. stable_sort stays, so items the collator treats as equal keep their insertion order.

Empty strings get their own check before the collator sees them. An empty item sorts before any non-empty one, and two empties compare equal. That keeps the comparator a strict weak ordering and puts blanks at the top, where the old comparison put them too. A test should cover mixed case, accented names under a fixed locale, empty entries, and stability of items that compare equal.